The helper that lists the environment for the emulated camera (what libgphoto2 and the virtual body read) is hard to read and maintain. A preprocessor conditional sits inside one braced initializer, so the formatter mis-indents the entries after it. There is also an unused errno include. The same variables should be produced, laid out one per line, with the purpose of IOLIBS noted.

Right now `environment()` returns a single braced list of name/value pairs. The `#if defined(ZARV_VCAMERA_IOLIBS)` block sits as its first element. Because a conditional lives inside the initializer, the formatter treats the remaining pairs as a continuation line and packs several onto each line at a strange indent. Anyone adding a variable has to work around that. I'd rather build the unconditional pairs in a plain local vector, one per line, and append IOLIBS after it under the `#if` with `emplace_back`. That keeps the preprocessor outside any expression. It also gives me a place to note that IOLIBS is where libgphoto2 finds its port drivers.

The only change in behaviour is order: IOLIBS moves from first to last. All the names are distinct, and `addTo` inserts each pair into a `QProcessEnvironment` by name, so order shouldn't matter there. Any other consumer of `environment()` is probably keyed by name too, but that still needs a quick look. I'll also drop `<cerrno>`, since nothing here seems to use errno; a build will confirm that. A test should check that the full set of pairs is unchanged, both with and without the macro defined.